WinPath and MaskMatcher live under platform, yet they are pure string logic over Windows-style paths and DOS masks. They do not touch the host system. They should sit with the format-handling code, so that callers and tests can use them without pulling in the platform layer.

FileFinder::findFirst splits the pattern with WinPath::extractFilePath and extractFileName, which it reaches unqualified because it sits in the platform namespace. It then builds a MaskMatcher from the name part and tests "." and ".." against it unless the listing is a drive root. Neither helper reads the disk. Keeping them in platform blurs the layering and ties everything that parses a path to host code. I am moving both headers into formats, under the formats namespace, rather than leaving forwarding aliases in platform, so that there is a single home and no stale spelling.

In this file that means updating the two includes and fully qualifying formats::WinPath and formats::MaskMatcher, since the unqualified names will no longer resolve. The other users need the same treatment: the file scan, TLarFileFind, FileTypes, ShortcutCheck, the model, the main form, and the file holding IsInSystemFolder and MarkSystemFiles. Nothing about behaviour changes. A test should confirm that findFirst still lists "." and ".." outside drive roots and still filters by mask exactly as before.